Reading numbers from a DXF drawing is slower than it needs to be. Almost every coordinate is written the same plain way, such as "-12.5000", yet each one goes the full general parsing route. Plain numbers should be read faster in the hot loops, and every result and every error must stay exactly as it is now.

`ValueReader::number` calls `parseDecimal`, which returns an optional. It throws NotANumber when that optional is empty, and NumberOutOfRange when the magnitude is not within `kMaxMagnitude`. The general parser trims blanks and handles signs and exponents. Doing that work, and passing the result back through an optional in memory, is wasted effort for a coordinate like "-12.5000". So I am splitting off a fast reader that fills a double through a reference and returns a bool. It takes only a leading minus, at most 15 digits in total and an optional point. Anything else falls back to `parseDecimalInGeneral`, which is the old `parseDecimal` under a new name. `parseDecimal` becomes an inline wrapper that tries the fast path first. In `number` I call the two pieces directly, so the hot loop never builds an optional for a plain number.

Exactness is the risk. With 15 digits, m is below 10^15, which is below 2^53, and 10^k for k up to 15 is an exact double. One correctly rounded division therefore gives the same result as the general route. Edge cases to handle: a bare "-" or "." (no digits at all), blanks, a plus sign, exponents, and 16 or more digits. Each of these has to fall through to the general path. Tests should compare the fast path against `parseDecimalInGeneral` on these inputs, on "-0" and on 15-digit values. They should also confirm that the error kinds and texts in `number` are unchanged.